In the New Album dialog, the arrow keys should move between the "from template" and "blank page" options: Down picks blank, Up picks template. When they do, the selected option needs to end up checked, and the right controls need to be enabled. The template controls should go with the template option, and the page-size fields with the blank option. Keyboard users need this to pick a page type without reaching for the mouse.

The dialog has two choices, IDC_NS_FROM_TEMPLATE and IDC_NS_BLANK. Choosing one enables either the template picker (IDC_NS_TEMPLATE) or the page-size fields such as IDC_NS_WIDTH. Standard dialog navigation through IsDialogMessage moves focus between grouped radio buttons with the arrow keys. Whether the check state and the enabling of the dependent controls follow that move depends on how the buttons are set up and on what the dialog handles. That needs a look: if the buttons aren't auto radio buttons in one group, or if the dialog only reacts to clicks and not to the resulting notification, focus could move while the check mark and enabled state stay put. Any fix belongs in the dialog resource or the handler, not in the test.

The test should pin down behaviour that users see. Put focus on the template option, then send a WM_KEYDOWN for VK_DOWN and then VK_UP through IsDialogMessageA, pumping pending messages after each key. After every step it checks four things: the focused control ID, that the focused control is checked, that IDC_NS_TEMPLATE is enabled only in the template state, and that IDC_NS_WIDTH is enabled only in the blank state. Going down and then back up covers both directions, so a change that only works one way would fail. The test cancels at the end so no album is created.